The logic that takes back finished DACL sets, in order, and hands each to FinishSet is written out twice: once in SettleSets and once in SetDacl, after it waits for the oldest set when every slot is taken. The two copies could drift apart. I want that logic kept in one place so both callers stay in step, with no change to how restores behave or what gets written.

SettleSets loops on TakeOrderedWork with INFINITE or 0 depending on wait, finishing each set into a string and then calling WriteSaid. SetDacl does nearly the same thing inline. It computes a waited flag from OrderedWorkFull, and if set, finishes one set taken with INFINITE. Then, under a second test of the same flag, it drains the sets already done with a 0 timeout before calling WriteSaid. That split check on one flag is clumsy, and the drain loop is a copy of the one in SettleSets. I'll pull the loop into a small helper, TakeBackSets(rs, wait, out), that appends to a caller-supplied string. Each caller still decides when to call WriteSaid. SetDacl needs that, because it must take the oldest set with INFINITE first, then the done ones, then write once. So I keep the blocking take of the oldest set where it is and only swap the drain for a call with wait false. The two flag checks fold into one if block.

Behaviour has to stay the same. The order of FinishSet calls is unchanged, WriteSaid still runs only when a wait happened, and SettleSets still returns early when rs.Work is null. The helper has no null check of its own. SetDacl only calls it after OrderedWorkFull(rs.Work), and I expect rs.Work to be non-null there, but that needs a look. A test should confirm that output order and content match for a restore that fills every slot, and for a final settle with wait set.